A photo that is cut short or has corrupt data partway through is a problem today. The JPEG decoder either fails the whole file on the first undecodable code, or it silently fills the missing data with zero bits and returns a grey-bottomed image as if nothing were wrong. Photo processing should keep what really decoded from a damaged JPEG. It should report how many rows from the top came from the file's own data, and whether the file was damaged at all. That way a single bad photo from a flight neither aborts the run nor passes garbage into the results.

Right now `read_scan` turns any entropy error into `std::unexpected(entropy_message(e))`, so one bad Huffman code or bad DC category fails `decode_jpeg` outright. A file that simply ends does not fail. The bit reader feeds zero bits once its data is spent, so the missing part decodes as flat content, and nothing tells the caller. The photo path needs something in between. It should keep the image, know which rows are real, and know whether anything was lost.

I keep `decode_jpeg` exactly as it is, for callers that want strict behaviour. I move its body into a `decode_jpeg_impl` with a `keep_partial` flag, and expose `decode_jpeg_partial`, which returns a `JpegDecoded` holding the image, `valid_rows` and `damaged`. `WalkState` carries the flag, a per-component `clean_rows`, and `damaged`. On an entropy error with `keep_partial`, the walk ends there instead of failing, because nothing after a corrupt scan can be trusted. There is one catch: the pipelined path drops its image on failure. In that case I set `needs_full_decode` and return, so the retry without the pipeline keeps what decoded.

To learn how far real data reached, I check the reader only at MCU row ends. Checking mid-row would tangle with every scan mode. `past_scan_data` says the reader has loaded its last byte: either it is at or past the end, or it hit a marker that is not RST0–RST7. The row in progress when that first happens may hold zero bits, so `clean_scan_rows` subtracts one. There is a subtlety in the reader reading ahead up to 8 bytes. A complete scan meets its closing marker while the last row is still decoding. So if a marker really follows, the data ran out within the last two rows, and every row finished, I count the scan as complete (SIZE_MAX). On a corrupt code I trust `done - 1` rows. For a scan with a single component, its last partial MCU row is never reported, so the row total is `grid.rows / v`.

Only sequential and first DC scans decide coverage. A progressive refinement that is lost still leaves every row present with less detail, so it only sets `damaged`. I take the max per component across scans, and the min across components. `covered_output_rows` then maps MCU rows to output rows through `plan_jpeg_output`'s bands and `last_mcu_row`. It counts whole bands only, and gives full height when all bands are covered.

Truncated copies are often padded with zeros. Without a trailing FFD9 before them they would decode as grey data that looks valid. So in partial mode I strip trailing zero bytes unless an end marker sits just before them. The photo reader also has to read the whole file up to a limit rather than an unbounded head. After a resize it has to carry valid rows across by flooring, so only rows made wholly from valid ones stay valid. That lives in the photo code, not here.

Tests should cover these cases:
- A sample photo truncated at several points inside the scan gives `damaged` and a `valid_rows` below the truncation.
- The same file padded with zeros behaves like the plain truncation.
- A corrupted byte inside the scan keeps the rows above it.
- An intact file reports full height and not damaged.
- A progressive file cut in a late refinement reports every row valid but damaged.
- `decode_jpeg` still fails on the corrupt code.